The filter dialog does not handle fractional numbers in the user's locale. Values appear with a dot as the decimal separator. A German user who types "1,5" as a criterion matches nothing. A range bound that is not a number is quietly read as zero, so the wrong records pass. Case-insensitive criteria also miss Turkish text: a dotted or dotless i does not count as i.

Numbers should be shown and read with the locale's decimal separator. A bound that is not a number should let no record through. Case-insensitive matching should treat both Turkish i forms as i, consistent with locating records and lookup lists.

Today `FieldText` returns `value.toString()` for everything that is not a memo, rich text or boolean, so a float or currency field is rendered with a dot. `SameValue` and `TestRange` parse with `QString::toDouble`, which also only knows the dot. In a comma locale the typed term fails to parse, so `SameValue` answers false. In `TestRange`, `min.trimmed().toDouble()` silently yields 0 for text it cannot read. A bound of "abc" or "1,5" therefore becomes zero, and records pass or fail for no reason the user can see. Case-insensitive criteria go through `cased`, which is plain `toUpper()`. That maps the Turkish i forms to different capitals than the user expects.

I want display and parsing to use the same locale-aware pair. `FieldText` will format a fraction with `FloatToStr`, but only when `IsFractionType(type)` holds and the variant actually converts to a double. A null or odd variant still falls back to `toString()`. Reading will go through one helper, `ReadFraction`, which trims and calls `TryStrToFloat`. Because `TestCriterion` works on the text from `FieldText`, the field side and the typed side then agree on the separator. This is better than patching `toDouble` with a separator swap, which would break on thousands separators and on locales I haven't thought about. It also means the round trip `FloatToStr`/`TryStrToFloat` must be exact enough for equality, which I should check.

In `SameValue` both sides must parse before the values are compared, as before. The field text is now trimmed too, which is harmless. `TestRange` changes on purpose: if the value itself does not parse, or a non-empty bound does not parse, the record is rejected. An empty bound still means open-ended, and the epsilon slack from `component_.Rounding.Epsilon` stays as it was. The integer branch keeps `toLongLong`, since integers have no decimal separator. Its own handling of an unparseable bound still deserves a look later.

For case, `cased` will use `rtl::FoldCase`. The locate code and the lookup list's `SameText` move to the same folding, so filtering and locating agree. Since `cased` is applied to both the field text and the criterion, the fold only has to be consistent, not reversible. The null word comparison needs a look to make sure it still behaves with folded text.

Tests should pin these points:
- Under a comma-decimal locale, a field holding 1.5 displays "1,5", and the term "1,5" matches it exactly.
- A range with min "abc" lets nothing through, while an empty min or max still leaves that side open.
- Values within epsilon of a bound still pass.
- A case-insensitive criterion "istanbul" matches "İSTANBUL", and dotless ı matches I.
- A case-sensitive criterion still does not match across case.